When the clip command finishes, it puts back whatever the clipboard held before. If that earlier content was itself a secret, for example from an earlier clip or the window, it gets restored without its secret mark and held on by our process. It then outlives the clearing its owner intended. Such secrets should not be restored, and the command should say so.

Today ClipCommand reads clipboard->text() into before, copies the secret, and after the timeout restores before if it can. It looks only at the text. An earlier secret, such as a password another clip copied or one copied from the window, comes back as plain text. The clipboard holder keeps it, so the earlier owner's timer no longer removes it. I'll check the mime data for the x-kde-passwordManagerHint format set to "secret" and skip restoring in that case. Passing the mark on to the restored copy isn't enough, because the holder would still keep it indefinitely. I'll also move the format name into a shared constant so the holder and SecretClipboard can't drift apart. The detection goes into a small helper, since anything carrying that mark counts, whoever set it.

The final message needs a third case that explains why nothing was put back. For the test, I'll use the existing clipRestoresTheClipboard scenario. The holder's clipboard is already marked there, so I run a second clip with a 1-second timeout. It should exit with 0, and afterwards the clipboard should be empty. Its output should contain "was a secret, so it is not put back". Then another program takes the clipboard, as before.